The vector math library carries a log-or-log1p routine that picks the function for each point from a parallel array of 0/1 flags. It is an awkward, special-purpose entry point in a general numerics header. I want it out of the shared library. Its callers, the Pearson type VI negative log-likelihood among them, should handle their own split between ln and ln(1 + ·). The Pearson VI likelihood must give exactly the same values as today, and stay fast when the sample is sorted: the points at or below one come first, and each function should then run over its own stretch alone.

Today `NegLogLik` in the Pearson VI family fills a `beyondOne` array with 1.0 wherever `z[i] <= 1.0` fails and passes it to `LogOrLog1pInPlace`. That routine scans the flags with a branch-free loop to see whether any log point follows a log1p point. If none does, it finds the split with `std::partition_point` and runs `LogInPlace` and `Log1pInPlace` each over its own run. Otherwise it runs both over every point in chunks of 256 and keeps each point's own result. The flag array exists only to feed this interface. The other caller, the positions helper in another distribution, probably moves to gathering its near-upper points and scattering them back, which leaves Pearson VI as the only user.

So I give Pearson VI a file-local helper that keys directly on `z`, with the predicate `value <= 1.0`. It keeps the same vectorisable "unsorted" flag scan, the same partition fast path, and the same both-functions fallback. The `beyondOne` array goes away. Inside the block loop `count` never exceeds `LikelihoodBlock`, because the working arrays are sized by it. That lets the fallback use one stack buffer of that size instead of the chunk loop. I keep the per-element form rather than a gather/scatter like the other caller: in the sorted case it turns into two contiguous calls and costs nothing extra. A NaN `z` fails `<= 1.0` exactly as before, so it still takes log1p. The file now needs `<algorithm>`. VectorMath drops that include, along with the declaration, the definition and its unit test.

A test should pin that the likelihood is unchanged for three kinds of sample: sorted, with the split at the front, in the middle or at the end; unsorted, with points on both sides of one interleaved; and with a point exactly at z = 1. Each point should match what `LogInPlace` or `Log1pInPlace` alone gives it.